The D-Bus names of the contract are spelled out in many places on both the client and the server side. These include the library name, interface prefix, dispatch and factory interfaces, object root path, error prefix, and annotation names. Some are declared twice under different names and some are hard-coded inline. They should be defined once and shared, so that the two sides cannot drift apart.

This header declares kLibraryName, kInterfacePrefix, kDispatchInterface and kDispIdAnnotation in namespace qz. The client has its own kDispatchInterface and kFactoryInterface in qz::client, and another qz header also defines kFactoryInterface. The object table calls the root kObjectRoot while the client calls the same path kFactoryPath. The error prefix exists as both kErrorPrefix and kServerErrorPrefix. The introspection XML hard-codes the IDispatch and Optional annotation names, and the bus router compares against literal "org.qznotes.QzNotes.ClassFactory" and passes literal "QzNotes" as the error source. I will put all of these in one shared contract header and have this header include it in place of its four constants. Every reader then sees a single definition.

The call sites that use these names need a look. Some already do, in ShortPath and DescribeFailure. If the shared constants are plain char pointers rather than string_views, those call sites need an explicit std::string_view. Anything that named kObjectRoot moves to kFactoryPath, and kNotifyInterface probably moves to the shared header as well. A test should check that the generated introspection XML still names the same IDispatch interface and Optional annotation. It should also check that a server error name still splits into its E/N code on the client.